At the naming prompt, pressing the Delete key should erase the last character of the name the same way Backspace does. The help text should say this, so that users on terminals where Delete is the habitual erase key know it works at the prompt.

The help string prompt_and_exit_status describes the prompt's editing keys. It says Backspace erases a character, Ctrl-W a word and Ctrl-U the whole name, and Ctrl-D on an empty name cancels. The Delete key sends an escape sequence, ESC [ 3 ~, rather than the terminal's VERASE character. The prompt probably needs to treat that sequence as an erase key; I still need to check that the input handling recognises it and does not insert stray characters. The help text then has to name Delete next to Backspace and make clear that it erases the last character, not the character under a cursor. Since the prompt has no cursor movement, "the last character" is the accurate wording.

Adding the words means the lines have to be rewrapped within the existing width, and the rest of the paragraph keeps its meaning. The session test, renamed to EraseKeysEditTheName, types "Zorgxy", then VERASE, then the Delete sequence, and ends with Enter. It should pin down that both keys each remove exactly one character, so the final name is Big Zorg.